When a test scopes the short-read setting with RowsRead::ShortRead and the guard goes out of scope, the setting resets to the built-in defaults rather than to what was set before. Nested or overlapping guards therefore lose the outer setting. Each guard should restore the values that were in force when it was made.

Right now the ShortRead constructor writes rows and waitMs into the file-level atomics shortRows and shortWait. The destructor always writes back kShortRows and kShortWait. That is only correct if no other guard was active. A fixture might set {0, 0} for a whole suite, and a single test inside it might open its own guard. When that inner guard ends, it resets to the defaults, and the rest of the suite silently goes back to short reads. The fix is for each guard to keep what it replaced. I use exchange in the member initializers so the read and the write happen as one step. The destructor then stores those saved values.

Because the guard now holds state, copying it would restore twice, so I delete the copy constructor and copy assignment in the header. I also make the header comment say the earlier values come back. Restore order only works if guards end in reverse order of creation, which scoped use gives. A test should nest two guards and check that Rows() and WaitMs() return the outer values after the inner one ends, and the defaults after both end.